Command hooks for a call are queued under the call's SIP Call-ID, or under its numeric call id when the engine has not given a Call-ID yet. Call ids get reused, so a new call can land in a finished call's queue, and the key switches once a Call-ID arrives. Hooks should stay queued with their own call for its whole life.

Today runHook is keyed by a string from HookKey: the sipCallId when there is one, otherwise the call id as a number. That key is unreliable in two ways. A call id can belong to an earlier call whose record is still around, so two calls can share a key. And a call that has no Call-ID at first changes key once it gets one, which splits its hooks across two queues. The CallData record is already attached per call, and sipCallId exists on it to tell an old record from a new one. So I give CallData a serial that is fixed when the record is built and unique within the process. The queue can then follow the record, with no string derived from ids that can change or be reused.

A static counter in an inline NextSerial is enough, since the records are GUI-thread only. The incoming-call path has to attach the data before it runs the hooks, and runHook takes the CallData pointer instead of a string. Other runHook callers probably need the same change and still need a look. A test should check that two records made for the same call id get different serials. It should also check that a record's serial stays the same after its sipCallId is filled in.